The block-sum exercise shows and speaks its words only in English. "Fill in the box...", "Please try again." and the praise ladder "Yes!", "Yes! Yes!", "Yes! Yes! Yes!" are fixed strings. From the fourth right answer the praise also carries the child's first name. All of this should follow the chosen language, the same way the other arithmetic screens are being made to. Translators also need room to move the name inside the sentence. Longer words in other languages must fit the praise line and must not be cut off.

Today `build_block_praise` fills a 35-character buffer. For the first three right answers it `strcat`s a fixed English phrase. From the fourth on it `snprintf`s "Yes! Yes! Yes! " plus the first name plus " !". `check_block_sum_answer` declares `praise[35]` to hold that. `run_block_sum` draws "Fill in the box..." as a literal. On a first miss the code draws, speaks and later erases "Please try again.". Before the float-away, the fourth-and-on praise redraws "Yes! Yes!". None of these go through the language layer.

The fix is to wrap each of these user-facing strings in `tr()`. The catalogue then supplies the words and nothing else on the screen changes. The name praise is the hard case. Gluing the name onto an English prefix fixes the word order, so another language cannot put the name first. Instead I'll make it a template with a `{1}` placeholder and fill it with `compose_spoken`. That function is already used elsewhere for spoken sentences with slots. I'll add a TRANSLATORS note that says `{1}` is the child's first name. The column-sum and which-is-more screens get the same treatment, so the wording and comment should match theirs.

The name field may not be NUL-terminated at its full width. The old format guarded that with `%.*s` and `sizeof session.first_name - 1`. I'll keep that guard by first copying the name into a local buffer of the same size with that precision. Then `compose_spoken` always gets a proper C string. For the fixed cases I'll switch from `strcat` to `snprintf("%s", ...)`. That drops the separate `line[0] = '\0'` and bounds every write.

Thirty-five bytes only just fit the English sentence with a short name. A translation could be much longer. I'll raise the buffer to a named 96, and the function parameter and the caller's array must both use that one size so the reference binding still works. The other files pick 96 as well.

Erasing has an edge case. `erase_text` redraws the same string in the background colour. It must receive exactly the text that was drawn, so I call `tr("Please try again.")` for both the draw and the erase. Since `tr` returns the same translation for the same key, the two match. Speech gets the translated text too, so `pc::say` speaks in the chosen language.

I need the `kit/spoken.h` and `language/language.h` includes. The strings also have to reach the message catalogue for extraction. That still needs a look: the catalogue should contain "Yes! Yes! Yes! {1} !", which is also declared in the which-is-more ladder. A test should check that with English selected the output is unchanged, for example "Yes! Yes! Yes! Ann !" for a short name. It should check that a name at the full width of `first_name` comes out intact without reading past the field. And it should check that a long translated template is cut off at the buffer size, not overflowed.